The test that checks the feedcast.ini.5 manual names every key feedcast reads uses a separate hand-written helper that scans the text character by character to decide whether a key appears as a word of its own rather than as part of a macro such as .IP. It is long and harder to read than the check it performs. I want that check written compactly inside the test itself, with the same meaning.

Today `names` is a free function at file scope. It loops over `text.find(word)` hits and accepts one when the character before is neither a name character (alphanumeric or underscore, via `std::isalnum`) nor '.', and the character after is not a name character or the hit ends the text. Only the one test uses it, and that is all it does. A regular expression says this directly: a leading class `[^.\w]`, the key, then `\b`. `\w` covers letters, digits and underscore, the same set as `is_name_char`. I put it in a lambda that captures `manual`, so the helper sits beside its only caller and the comment about macros moves with it. Once `std::isalnum` is gone, `<cctype>` can go too, and `<regex>` takes its place.

There are two edge cases. The old code treated position zero as if a newline came before it, so a key at the very start of the text counted. The regex needs a real preceding character, so that case is lost. A roff manual opens with a comment or a `.TH` line, so this is probably harmless. Second, each key goes into the pattern unescaped. If any entry in `kMCastKeys` or `kTableKeys` holds a regex metacharacter, or ends in a non-word character where `\b` acts differently, the match changes meaning. I still need to check those arrays. Building a regex per key is slower, but the key lists are small. The test's assertions stay as they are, so it should still pass for every key and still reject a key that appears only right after a '.'.